During a folder scan, checking a font for drawing is slower than it needs to be. Vet does not read the pipe before it waits, so even when the helper's answer has already arrived, each call sleeps through a message wait and a pump before it looks. It also asks for the same drawing again on every pass through its loop. The wanted outcome is that Vet returns as soon as the verdict can be read. It must still recover when a handler running in the pump stops the helper and the verdict is forgotten.

Today Vet loops in a fixed order. It checks verdicts_, then unavailable_, then calls Prefetch(drawing). Next it calls MsgWaitForMultipleObjects with a 1 ms timeout, runs pump_ and only then calls Poll. Poll is the only place in that loop that reads answers. An answer that is already waiting in the pipe is therefore picked up only after a wait and a pump, and during a scan that cost is paid for every thumbnail. Prefetch also runs on every pass. Its comment says the reason is that a pump handler may stop the helper. But the drawing is normally already queued, so this is probably wasted work each round.

My plan is to call Prefetch once before the loop and to Poll at the top of each pass. A verdict already in the pipe then returns without any wait. Re-asking is still needed for one case: a handler in the pump stops the helper after the drawing was settled, which drops the verdict. I will catch that by re-asking only when sent_ and waiting_ are both empty, meaning nothing of ours is still in flight. Calling Prefetch on every pass would also cover that case, but it keeps the redundant work and does not fix the missing Poll before the wait.

There are edge cases to check. If the helper is gone, Prefetch probably sets unavailable_, and the next pass returns NoHelper. I still need to look at whether Prefetch can leave both queues empty without a verdict and without setting unavailable_. If it can, the new branch would spin without waiting. After a wait, pump_ still runs before the next Poll, and that order is intended.

While I am here, I want a plain WordAt that decodes a little-endian word from raw bytes. WireReader::Word, ReadRequest and ReadAnswers can all share it. That removes the temporary std::string that ReadRequest builds from the header, and the substr copies that ReadAnswers makes of every record. The byte order and the 4-byte id followed by a safe byte stay the same. Tests should pin down three things. Vet returns at once when the answer is already buffered. Vet re-asks and gets a verdict when the helper is stopped mid-vet. Ids and lengths decode to the same values as before.